Our collector forms each set their own window flags, fixed size and sometimes font, and they disagree. Some forms omit the fixed-size dialog hint, so their borders are not uniformly fixed. Every form should get the same fixed single border, with only the system menu and close box in the caption.

Today TdfmInforma's constructor calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(240, 265). Sibling forms repeat the same idea with small variations. Some use MSWindowsFixedSizeDialogHint instead of CustomizeWindowHint. Some use Qt::Window rather than Qt::Dialog. Some also set an 11-pixel font inline. This drift is why the borders come out inconsistent.

I'd rather put one helper, setFixedForm, in toolkit/ui/screen than keep patching each constructor. It takes the form, the client width and height, and an optional font pixel size. It keeps the widget's own window type (Dialog stays Dialog), but a plain Qt::Widget becomes Qt::Window so the flags take effect. It applies both CustomizeWindowHint and MSWindowsFixedSizeDialogHint, then fixes the size. Here I include the header and pass 240×265 with no font, which leaves the inherited font alone. A check should confirm the resulting windowFlags, that the fixed size is still 240×265, and that the font is unchanged when fontPixels is 0.